The service report goes wrong in two ways. When a detector's address was changed and the change was confirmed, the report should give the new address, because that is where the detector now answers. An unconfirmed change should leave the old address in place. The report also has to stay short and predictable. The largest history it lists, thirty events that each write a whole setup table, should fit on at most two pages on both A4 and Letter. Printing from the program must give the same page count as the command line's PDF output, so the paper copy and the file agree.

The report is built from a detector's history, and it takes each figure from the newest event that holds it. The address is a special case. A report for detector "880" asks it at address 1. But the known history includes an event, the one at index 6, that moves it from 1 to 3. If that move was confirmed, the detector no longer answers at 1, and a technician reading the report would look in the wrong place. So I want the address to follow a confirmed address change and ignore an unconfirmed one. The test pins both sides: with the history as it stands the report says "3". With the same event marked unconfirmed it says "1". That way a move that may never have happened cannot creep in.

The second concern is layout. There are two ways to make a PDF of the same report HTML. One is the command line's writer, given a page size. The other is the program's print path, which paints onto whatever QPrinter the dialog hands it, here a high-resolution printer writing a PDF. If the layout depends on the device's resolution or on its default margins, the two can paginate differently. A long history of setup writes, each with seven lines before and after, is exactly where that shows. I want a single painting routine, PaintReport, that both paths rely on, or at least one whose pagination does not depend on the device. The cap on listed events, kReportMostEvents, should be chosen so that the worst case still fits on two pages.

I could just check that the file writer produces no more than two pages. But that only checks one device, and the point is that the printer and the file must agree. So the test builds the worst case: thirty setup writes on consecutive days, each with the full table. Alternate rows change the relay value and each row sets the heater temperature to its own number, so before and after really differ. Every third event is unconfirmed with six attempts, so the status column holds its longer text, and each event carries a user. It renders this once to HTML, then writes it through WriteReportPdf and again through a QPrinter set to PDF output with the matching page size. It does this for both A4 and Letter.

The test counts pages in both files. That needs a small page-counting helper, PdfPages, which probably reads the page count from the PDF. The file must have at least one and at most two pages, and the printed file must have exactly as many. The QPrinter sits in its own scope so the file is finished before it is counted. The scratch folder is removed at the end. The QPrinter header has to be included.

Edge cases I keep in mind: Letter is shorter than A4, so the two-page limit is tighter there, and this is why both sizes are checked. Dates come from a fixed day counted backwards, so the layout does not depend on when the test runs. Whatever builds the report also has to respect the event cap, which the test leans on by using exactly that many events.